In the settings dialog, the fixed crop-output folder box is read-only, so the only way to set a folder is the browse button. Users want to type a path into the box or paste one from elsewhere. OK should then check the folder. A relative path such as "crops" should be refused with a message that names it, and the dialog should stay open. A whole path should be accepted with either kind of separator and the folder created. The box should show paths with the platform's native separators. A GUI test should cover typing a relative path and pasting a full one.

Right now the folder QLineEdit (control 4126) is set read-only. The dialog fills it from form_.folder exactly as stored. SAVEOPTIONS only refuses an empty folder when the fixed-folder option is chosen, and otherwise copies form.folder straight into OutFolder. That was fine while browsing was the only input. Once the box becomes editable, the value can be relative, can use backslashes, or can point somewhere no folder can be made.

My plan is to drop setReadOnly and connect textEdited so that form_.folder follows what the user types. I store it with forward separators and skip the update while showing_ is set, though showForm's own setText does not emit textEdited in any case. showForm then displays the folder through QDir::toNativeSeparators. In SAVEOPTIONS I build a copy of the settings with UseOutFolder set to 1 and the trimmed, forward-slashed folder, and run outFolderProblem on it. That way the existing check the app already uses for an output folder produces the message, and I don't write a second copy of the rule. After that check passes, ZF_MAKEDIR creates the folder. A failure shows errorText with the native path and keeps the dialog open. Creating the folder at OK time is better than waiting until the first crop, because a bad place fails while the user is still in the dialog.

There are edge cases to pin down. Surrounding spaces get trimmed. Backslash paths are normalised on Windows. The other test file also covers "~", a place where no folder can be made, and the empty case. How outFolderProblem handles "~" and empty input still needs a look, but the empty-folder test has to keep passing. The header comment on SAVEOPTIONS also needs updating. The existing saving test used "/out/crops", a folder that would now really be created, so it moves into the temp dir.

In the GUI test file, the browse test now expects the native-separator form of the path. The new test clicks FixedFolder, types "crops", and presses OK. It checks that the dialog stayed open and that the message is exactly "裁图输出文件夹必须是一个完整的路径：\n\ncrops". Then it puts a native, non-ASCII path on the clipboard, selects all, pastes with Ctrl+V, and confirms the box text. It presses OK again and asserts that UseOutFolder is 1, OutFolder equals the forward-slash path, and the directory exists. That needs QClipboard, QGuiApplication, QDir and QFileInfo.